When the interface is rebuilt during an export, for example by switching skins, the export's result never shows up. The new source bar stays silent when the render finishes. The finished or failed export should report to whichever source bar is current when it completes, so users see the outcome.

At the moment `OfflineRenderer::run` captures a copy of `onDone` in the `callAsync` lambda. That callback holds a `SafePointer` to the `SourceBar` that started the export. When a skin change rebuilds the panels, that bar is destroyed. The pointer goes null and the result is dropped, even though the renderer, which probably lives on longer than the panel, finishes the file. I want the posted message to look up `onDone` when it arrives instead of at post time. Then a rebuilt `SourceBar` can replace the callback in its constructor. To avoid touching the renderer after it is gone, the lambda captures a `WeakReference` to the renderer. That reference is taken in `startExport` on the message thread, so the worker thread only copies it.

There is an edge case: a new bar must not install a callback when no export is running, or a later unrelated result would misroute. So I add a message-thread `resultPending` flag. It is set in `startExport` and cleared when the result is delivered, and `setDoneCallback` is ignored unless the flag is set. I `std::exchange` `onDone` out before calling it so it fires once. Building the callback moves into `SourceBar::makeExportCallback` so both `startExport` and the constructor share it. A test should start an export, switch skins, tick to rebuild, and check that the new bar's message text says "Exported" and the output exists. Another test should check that closing the editor stops a long export and leaves no output or `.part.wav`.